Drawing a model object by object pushes one model-view matrix per nesting level. When a model nests deeper than the GL model-view stack allows, pushes on the full stack are lost, GL errors are raised, and the caller's matrices end up corrupted. Deep models should draw every object and leave the matrix stack exactly as they found it.

DepthNesting today works out pops and pushes only from the change in depth. It never pops below what it has pushed itself, but nothing caps how many it holds. DrawObjectByObject feeds it object depths and pushes with glPushMatrix, so a chain deeper than GL_MAX_MODELVIEW_STACK_DEPTH, minus whatever the caller already holds, pushes onto a full stack. That push is lost, and the matching pop later unwinds a matrix that belongs to the caller. I want DepthNesting to take a capacity. In Enter, when the count after the step would go over it, I add one extra pop, so the new object replaces the deepest held matrix and the count never exceeds the limit. Skipping the push and drawing with the parent's matrix would be wrong, because each object needs a matrix of its own. So the capacity is clamped to at least 1, and the renderer returns 0 drawn when there is no room at all.

The renderer asks GL for the remaining room as the max depth minus the current depth. Tests for the helper should pin the op sequence for depths 0..3 with capacity 2, for a capacity of 1, and for a capacity of 0 clamped to 1. A renderer test should draw a chain of maxDepth+8 objects plus a final depth-0 object and expect all of them drawn, no GL error, and the stack unchanged. I'll also make SetModel and SetSceneAnimation AddRef before Release, so that rebinding the same object doesn't free it. I'll also pass the shader local texture names taken from TextureName.